The benchmarks for generation evaluation and gene-value lookup no longer build, because the gene-value cache's lookup now reports whether a gene is known and gives its values as a pointer that is null for a failing gene. They also rebuild the evaluator and the cache from scratch before every iteration. I want them to compile against the current cache interface and to restore the saved state before each timed run, reusing the memory already held rather than allocating anew. That keeps the timings about evaluation, not allocation.

Right now BM_EvaluateGeneration and BM_GeneValues keep a std::optional of a PopulationEvaluator or a GeneValueCache. With timing paused, they emplace a fresh copy of the prepared state into it each iteration. Emplacing destroys the old object and copy-constructs a new one, so every iteration frees and reallocates all the buffers. Even though this happens outside the timed part, the timed code probably then runs on freshly allocated, cold memory, so the figures include effects that a real run reusing its state would not have. BM_GeneValues also still reads the cache through the old interface: it tests the returned optional, checks `valid` and indexes a span. Find now returns a KnownGene with `found` and a `values` pointer that is null for a gene that fails, so that code no longer compiles.

My fix is to hold the evaluator and the cache as plain objects, initialized once as copies of `before`, and to copy-assign `before` into them each iteration. For member vectors, copy assignment reuses the existing capacity when it is large enough. It is worth checking that PopulationEvaluator's members are vectors or similar, so that assignment really avoids allocating. This also removes the last use of <optional> in this file. In the lookup, I test `known.found`, and for a known gene I add `values[0]` when the pointer is non-null and 0.0 otherwise. That keeps the earlier behaviour, where failing genes count as 0.

Neither the semantics nor the arguments of the benchmarks change: each iteration still starts from the state left by the previous reference generation. The cache tests already cover the new Find contract (found, a non-null values pointer for a valid gene, null for a failing gene, and NoGeneKey never found), so the benchmark only needs to build and run.